Saving fails in directories whose file system allows names shorter than 255 bytes: the temporary file's name is sized for the general Linux maximum, so creating it can be refused. The temporary name should fit whatever the target directory actually permits.

Right now the temporary file's name is bounded only by kLongestName, 255 bytes. Its comment also says "and its terminator", which does not match a value of exactly 255. That constant is the ceiling most Linux file systems accept, but a particular directory can accept fewer. When it does, building the temporary name from the target's name probably overruns the limit, and creating the file fails, likely with ENAMETOOLONG. I plan to ask the directory for its real limit and take the smaller of that and kLongestName. That is why I need <algorithm>, and <cstdint> for the integer conversions. I will rewrite the comment so it calls 255 an upper bound, not a guarantee.

The query has to happen while everything the signal handler needs is being prepared, before the temporary file exists, because the handler can do very little itself. If the query reports no limit or an error, I fall back to kLongestName. The shortening code that uses this bound still needs a look. A test should save into a directory with a small name limit and check that the temporary file is created there and cleaned up.